The tax class V/VI parameters in TParameter1995 (the two thresholds, the upper rate and the minimum rate) sit as four loose fields among unrelated settings. Every year's setup assigns them one by one. Group them so each year states its class V/VI values together and they are easy to compare and review.

Today W1STKL5, W2STKL5, SatzOben and MindestSatz are separate members of TParameter1995. Each year's builder (1995, 1997, 1998, 1999, 2004, and the shared DM and Euro helpers) sets them in four separate lines. They only matter to MST5_6 and UP5_6. MST5_6 compares against both thresholds and applies SatzOben. UP5_6 uses MindestSatz for the MIST floor. A zero W1STKL5 means the year has no lower threshold. I want them in one nested aggregate so a year sets them with a single brace initializer, in a fixed order: W1, W2, upper rate, minimum rate.

An anonymous nested struct is enough, and it keeps the field names. The constexpr builders still work with aggregate assignment. Every reader has to go through the new member: MST5_6, UP5_6, and anything else that touches these fields, which still needs a search. The arithmetic must not change. A test should check the class V/VI tax for a DM year, a Euro year and 2004 against the results from before. It should include an income above W2STKL5 and one between W1STKL5 and W2STKL5, plus the W1STKL5 = 0 case for 1995–1999.